Reading a file by name is meant never to open anything but a regular file, because opening a FIFO releases a writer waiting on it and opening a device can act on it. Today that only holds if the name stays put. When the name is swapped for a FIFO between the type check and the open, the FIFO is still opened, and its writer goes on, even though nothing is read from it. Reading must leave a FIFO unopened even while its name is being swapped back and forth.

Right now `readFile` calls `stat` on the path, refuses anything that is not regular, then opens the path again by name with `O_NONBLOCK` and `O_NOCTTY`. Afterwards it compares device and inode with what `stat` saw. That comparison catches a swap, but only after the open. `O_NONBLOCK` keeps the open from hanging on a FIFO, yet the FIFO is still opened, which is exactly what releases a waiting writer. The cause is that the path is resolved twice, and the check and the open can land on different files.

I want the path resolved once. An `O_PATH` descriptor names what the path led to, following links, without opening it. I `fstat` that descriptor, refuse anything that is not regular, and only then open for reading through `/proc/self/fd/<n>`. That reopens the inode already found, not whatever the name points to now. Since only a regular file reaches that open, `O_NONBLOCK` is no longer needed. I keep `O_NOCTTY` and `O_CLOEXEC`, and I keep the device and inode check after the open as a guard. On that path a mismatch should not happen, so it simply reports `EINVAL`. The early refusal still gives `EISDIR` for a directory. One thing to confirm is that `/proc` is mounted wherever this runs, because the reopen depends on it.

The test should keep a writer blocked on a FIFO while another thread swaps the file and the FIFO with `RENAME_EXCHANGE` for a couple of seconds. Meanwhile it reads the name repeatedly. Each read must either return the text or be refused with the unknown-error code, both outcomes must occur, and at the end the writer must still be blocked. Before the test ends it has to put the FIFO back under its own name so the writer can be released.